If a process exits while a read-only mapped object is still open (never closed, or left to a collector that does not run at exit), the shared service's threads keep running during exit. They prefetch and serve faults while static objects such as the logger are being destroyed. Exit should be clean, with no sanitizer reports or runtime errors.

Today the shared MappedService registers only pthread_atfork hooks when an object first acquires it. Nothing runs at process exit. If a DataObjectMmapRO is neither closed nor destroyed, its prefetch workers keep looping in parallel_reader, and fault workers keep serving. Meanwhile exit destroys statics such as the logger that those threads use. I will register an atexit handler in the same call_once. It snapshots s_objects under s_mutex and calls a new per-object stop_at_exit. That method returns early if the object is already closed, has no service, or runs in a forked child (pid differs from m_owner_pid). Otherwise it sets an m_stopping atomic, marks the object closed, and runs teardown(true). The last teardown destroys the service and joins its threads.

Waiting for the prefetch to finish could take long at exit, so parallel_reader also checks m_stopping and breaks early. Views may still be alive; any unit not yet filled becomes poison, which is acceptable because the process is ending. I also need to confirm teardown copes with a prefetch that is stopped midway.

The test forks children that open a 40 MiB object and touch it once. Some read through readinto, others through export_view. Then they call exit without closing. The parent checks the exit status, and stderr for "Sanitizer" or "runtime error", because a use-after-destroy report need not change the status.